The alpha sync job and the qualified-alpha check keep their progress in status records, but the front end has no clean way to hear about changes as they happen. It wants an "alphas:sync-updated" or "alphas:qualified-check-updated" event carrying the current record each time a job changes it. Today the status writers only produce compact JSON text, which fits poorly as an event payload. Each update should go out as a proper JSON object under its event name, in the order the changes occurred. A failed emission must never disturb the running job.

Today `write_alpha_sync_status` and `write_qualified_check_status` build an `nlohmann::ordered_json`, writing absent optional texts as null through `optional_text`. They then pass it to a local `dump` helper, which serialises it compactly with the `replace` error handler so stray bytes in a status text (for example a BRAIN answer fragment) cannot make the write throw. A string is fine as a command answer. For an event, though, I want the hub to receive structured JSON. Handing it a string would probably either double-encode the payload or force the hub to parse it back.

So I make both writers return the JSON value itself and drop `dump`. I start each one from `ordered_json::object()` so the type is an object from the first line, not null until the first key lands. Next to them I add two emit helpers that take an `EventHub` and a record and send the written JSON under the matching event constant, `kAlphasSyncUpdated` or `kAlphasQualifiedCheckUpdated`, which probably live in `runtime/event_hub.h`. The result of `emit` is deliberately discarded: a dropped status push should not fail or stall the job. The header says the caller holds the record's lock while emitting, which is what keeps events in order.

The header now needs `<nlohmann/json.hpp>` and a forward declaration of `zyq::EventHub`. Any caller that expected a string from the writers, most likely the status commands, needs adjusting. One edge needs a look. Without `dump`, the `replace` handling of invalid UTF-8 now depends on whoever serialises the value, whether the hub or the command layer, so I should check that path does not throw on odd bytes. Tests should pin down the key order, null for each absent text, the exact event name per helper, an object payload, and a `last_error` containing invalid UTF-8.